Server objects find their engine through a virtual GetEngineContext that each class overrides, so the engine-wide context is the thing being handed down the object hierarchy. Objects should instead expose the object tree they belong to, and anything needing engine services should get them from that tree. This keeps one owner-chain lookup consistent across effects, tracks, programs and bus channels.

EffectBase overrides GetEngineContext and forwards it to its slot configuration's GetEngineContext. ProcessBlock then calls that override to read the current block number for the control. The same virtual is overridden in DynamicTrack, Track, OrbikPhysics, AudioBusChannel and ProgramPatchBase, each delegating to an owner, a member or a base class. The project is moving that virtual to GetObjectTree, with an EngineContextOf(ObjectTree*) helper resolving the context. EffectBase has to follow: the override becomes GetObjectTree, delegating to configuration.GetObjectTree().

I could keep a non-virtual GetEngineContext convenience on EffectBase. Routing the one caller through EngineContextOf(GetObjectTree()) matches how the other classes are being handled and leaves a single override point. ProcessBlock already guards a null context, and EngineContextOf probably returns null for a null tree, but I should confirm that. A test should check that an effect in a live engine still picks up context->GetCurrentBlock() into control.blockNumber, and that an effect with no tree does not crash.